Two audio problems need fixing. First, once the audio device has opened, it stays dead if the system takes it away, for example when the sound server goes or the card is unplugged. Music and effects stay silent until the game restarts, so the device should be opened again the next time music or effects start. Second, MIDI notes are placed by when they were sent, not by when they were due. Any delay on the sending side therefore throws off the song's rhythm, and notes should play at the moment they are due.

Today sdl_audio_open opens the device only on first use; after that it just reports the result. Nothing notices when the system stops playing the device. Messages queued for the synthesizer carry the sdl_audio_clock time at which they were sent, taken on the steady clock. I want opening to work again whenever there is no running device, and I want a separate sdl_audio_running that reports whether the device is open and still being played. The music can then try again at each start and each loop, and effects at each title start. I choose this over a background watcher because those moments already exist and cost nothing.

For timing, each queued message will carry its due moment on the timer clock (timer_clock_us), which the sequencer can compute exactly from origin_us. sdl_audio_clock has to switch to that same clock so that due moments map onto stream frames. The meaning of sdl_audio_latency changes too: it becomes one buffer plus the time a timer thread may wake late and still be on time. A message that misses its moment goes to where the stream is, and any backlog then catches up at a bounded pace instead of piling up.

A reopened device begins a new stream, so the MIDI side has to forget where its last message went. I'm adding sdl_midi_restart for that, to be called while no render runs. sdl_audio_close should document that the next sdl_audio_open reopens the device. Tests should pin down that each message's due moment equals origin plus the time of its tick count plus one, and falls within the millisecond before the event that sends it. A headless output that reports itself lost should be reopened on the next start.